When the record-bytes view or the chart view is resized and closed, its size is lost. The next time the editor starts and the same view is opened, it comes back at its default size. Each view should reopen as large as the user left it, in later runs as well, so the user does not have to resize it again every session.

Today the record-bytes window (frmRecordBytes, opened from mnuRecordBytes) and the chart window (frmChart, opened from mnuChart) probably start from a fixed or default size each time they are opened. Nothing seems to keep the size a user gives them once the editor exits. The fix has to record each view's geometry when it closes and restore it when the view opens again. That storage needs to be keyed per window so the two views don't overwrite each other. I still need to check where the project keeps persistent settings and whether the harness isolates them from the user's real settings.

The test should cover the whole round trip rather than just one helper. One EditorHarness loads an image, opens both views, grows each by an odd amount so a default can't match by chance, records the size and closes the view. The harness is then destroyed. A second harness loads the same image and reopens both views, and each must come back at the recorded size. Streaming the window name into the failure message makes it clear which view failed to restore.